After a user resets the link-quality figures, the report still heads itself "since the port opened", which misstates where the counting starts. The monitor's COUNTERS line also leaves out the bytes carried in from the splitter's buffer at a reset, so its figures no longer add up afterwards. Also, the ledger command handling resets the figures for any command that is not the quality query. Only an explicit reset command should wipe the figures.

The monitor's ledger-command handler checks only for mcQuality and treats every other kind as a reset. That is fragile: any other kind routed through OnLedgerCommand would silently wipe the figures. I'll invert the test so that only mcResetQuality resets, printing "QUALITY reset: counted from now", and anything else prints quality. An unexpected kind then costs a report rather than the data. The session's ResetLedger is the user's path, so it should tag the ledger reset as lsUserReset. Then ReportLines can say "since the reset" instead of "since the port opened". The port-open hook currently calls ResetLedger too, so it must call FLedger.Reset(BufferedBytes()) directly with the default start. Otherwise every reopen would be labelled as a user reset. That hook does not go through the PortClosed check that ResetLedger adds. This probably does not matter right after an open, but it needs a look.

The COUNTERS line prints read, packets, discarded and buffered, but not the bytes carried in at a reset. After a user reset the splitter's buffered bytes were never "read" in this ledger, so the sums do not balance. I'll append carried= from GetBytesCarried and extend the comment above PrintCounters. A test should pin the first report line after a user reset on a closed port to "link quality over 0.000 s since the reset, until it closed".